When a database function changes after a pooled connection has already prepared a statement that calls it, queries on that connection fail with "cached plan must not change result type" (SQLSTATE 0A000). The pool keeps handing that connection out, so it keeps failing until the process restarts. A connection that hits this error should stop being reused, so that later callers get a connection that prepares the statement afresh.

Today `query_first` collects the row, clears `busy_`, touches the connection and returns the result, error or not. `reusable()` checks only `conn_`, `busy_`, `PQstatus` and `PQtransactionStatus`. After a 0A000 failure the connection is idle and healthy by all of those checks, so it goes back into rotation. The name also stays in `prepared_`, so the statement is probably never re-prepared and every later use fails the same way. I could erase the name from `prepared_` or deallocate and retry in place. Closing the connection is simpler and clears every stale plan it holds, not just the one that failed. So I'm adding a `discard_` flag, setting it when the error code equals "0A000", and having `reusable()` reject connections that carry it.

The flag is never cleared, and that is deliberate. The failing caller still gets the error this time; only later callers benefit. I'm checking only `query_first`. Other query paths probably need the same check, and that still needs a look. A test should alter a function's result type after its statement is prepared, confirm that `reusable()` then returns false, and confirm that other errors leave it true.